Importing a transponder list that has Ka-band transponders goes wrong. The Ka part of a source satellite becomes a new table satellite on the Ku LNB, because the merge has no Ka LNB setting. On the next import that satellite is taken for a Ku one, so the same Ka satellite is added again each time. I want the merge to accept a Ka LNB choice, defaulting to the table's first Ka LNB record. I also want re-imports to recognise existing Ka satellites. Ka should start at 17300 MHz, and the accepted frequency and symbol-rate limits should be the same ones the edit dialogs use.

The merge already splits each source satellite into band parts with SourceBands. It adds each part as its own table satellite. The lnbIndex it assigns only has two outcomes, though: cLnb for C-band and kuLnb for everything else. A Ka part therefore lands on LNB 1 (index 0) unless the caller does something special. On the next merge, MatchingSatellite and NearbySatellites compare against TableBand. TableBand judges a satellite only by its LNB record through LnbBand, so the Ka satellite reads as Ku. It never meets the incoming Ka part, and a duplicate satellite appears. The existing test even says so: after merging the same list twice, only Ku and C count as matched.

I want two fixes. The first is to give new Ka satellites a proper LNB. I'll generalise DefaultCBandLnb into DefaultLnb(db, band). For Ku it keeps returning 0. For C and Ka it returns the first LNB record whose LnbBand matches, falling back to 0. The merge then takes options.kaBandLnb through ValidLnb with that default, like it does for C. I'll keep DefaultCBandLnb as an inline wrapper in the header so other callers don't break. The second fix covers tables built before this, or tables where no Ka LNB exists yet, so the satellite still sits on a Ku LNB. I could rewrite the LNB in those tables, but that edits the user's table behind their back. Instead, when the LNB says Ku, TableBand will look at the satellite's transponders. If there is at least one, and every one is Ka by BandOfFrequency, the satellite counts as Ka. A satellite with no transponders, or with any non-Ka transponder, stays Ku. An empty satellite must not turn Ka by default.

That scan makes TableBand walk up to UsedTps transponders per call. NearbySatellites calls it for every satellite, so I'll test PositionDistance first and only ask for the band when the position is within kClusterTenths. MatchingSatellite probably calls TableBand per satellite as well. That is worth a look, but it should be tolerable at table sizes.

The Ka boundary of 15000 MHz is too low, since Ka reception starts around 17300 MHz. Anything in 15000..17300 should remain Ku, so kKaBandFromMhz becomes 17300. kKaLoFromMhz is a threshold on local oscillator frequency, not on transponder frequency, so it stays at 15000. The header comment on SourceBands has to say 17300. The TableBand comment has to mention the transponder rule. The MergeOptions comment has to describe the new default.

TableTransponder currently carries its own kLowestMhz, kHighestMhz, kLowestKs and kHighestKs. These duplicate what the edit dialogs enforce. I'll drop them and compare against kFrequencyRule and kSymbolRateRule from core/InputRules.h, so the import and the dialogs cannot drift apart. The table checker's frequency messages now read 3000..30000 MHz instead of 1..30000. Its "range limits are fine" case therefore needs in-range frequencies. The checker also gains an LNB receive-range finding, so those sample frequencies have to fit the LNB too.

For tests, merging the same Badr-style list a second time should match all three parts, count the five transponders as duplicates plus the one invalid, and add nothing. With a fresh table that has a type-0 LNB at index 6 with LO 19250, the default should put the Ka satellite on index 6. An explicit kaBandLnb of 11 should be honoured. In both cases TableBand must report Ka.